The image burner benchmark gives numbers that can't be trusted. Each image is burned once and copied plainly once, so a single busy moment on the machine can swing the ratio either way. The only yardstick for the ISO is a buffered cp + sync, and nothing shows how much processor time the burn itself takes. Running a single image on its own is not possible either.

What's wanted is a benchmark that repeats the burn and the plain copies several times and reports steadier figures. For the ISO it should also compare against a direct-I/O write, report the burn's processor time and the machine's load, and allow one image to be run by itself.

Today each entry in `runs` inserts a blank medium, warms the cache, and times the plain copy once. It then warms the cache again, burns once through `Burn`, and `Report` prints one `Phases` against one copy time. Any burst of load on the machine during either of these lands in the ratio unopposed. It also always hits the copy before the burn, so a slow drift in load favours one side.

The fix is rounds, defaulting to five and settable with `--rounds`, clamped to at least one. I'll report medians, because one bad round should not drag the result, and the median ignores it where a mean would not. `Median` takes its vector by value and sorts it. For an even count it averages the middle two, and for an empty vector it returns -1 so the caller is never handed an out-of-range read.

To keep load changes from falling on one side only, the order alternates. Even rounds burn first and then copy. Odd rounds copy first and then burn. Each burn needs a fresh blank medium, so `insertMedium` moves inside the per-round lambda. A failure there now exits the process directly, since the lambda can't return from `main`. I'll also print the min–max range of the rounds next to the whole burn's median and each plain copy's median, so the spread is visible, and read `/proc/loadavg` after each image so the reader can judge how noisy the run was.

For the ISO, cp + sync measures the page cache plus a flush, which is not quite what a recorder does. So I'm adding `dd oflag=direct bs=4M` as a second plain row. Each `Run` therefore carries a vector of `PlainRow` (name, command, per-round seconds) rather than a single copy command. Because those rows collect results, the loop takes `Run` by value. `PlainCopySeconds` gains a dd branch with `status=none` so it prints nothing to the terminal.

Two other issues need attention:

- **Burn's wait loop.** It currently calls `processEvents` with a 50 ms timeout in a loop. This probably keeps the main thread busier than the real program would. That inflates the wall time and, worse, the processor time I now want to measure. I'll switch to a `QEventLoop` quit by the window's `destroyed` signal. If the window is already gone by the time `show()` returns, `exec()` must not be entered, or it would never quit. Hence the `if (window)` guard.
- **Processor time.** I'll sample `getrusage(RUSAGE_SELF)` around the burn. That covers every thread of this process but not child copies, which is fine because the plain copies run in their own processes. User and system time go into `Phases`, and their medians are reported.

The NRG label becomes "NRG (MODE1) to a CD-R", so readers know the image is one MODE1 track. `--only iso|bin|nrg` skips the other runs by their new `key`. Reporting still stops at the first failed burn, since medians over partial failures mean nothing. A plain-copy failure still yields -1, which would poison a median. That stays as it is for now, but it deserves a look.

This is a hand-run benchmark outside the test suite, so there is no test to add. The check is a manual run with `--rounds 1` and with `--only` for each key. It should confirm that the phases sum sensibly and that both ISO rows print with ratios.